A tag or anchor with no content (for example "a: !t" or "a: &x") still behaves as if it stood where the next token does, so comment lines between it and the next key are treated as its own. As a result, editing the head comments of the node that follows fails, and so does adding or changing a comment on the tagged null itself. Comments also get moved around when the text is rewritten. Such a node's text should end at its properties. A comment behind the properties should be its inline comment, and the lines below should belong to the next node. Then these edits work and the text round-trips unchanged.

Today the text writer treats a node of properties alone as owning everything up to the next token. After visiting such a leaf it calls `passed(node.end_offset, ...)` and sets `cursor_.after_bare_tag`, and `write_heads` refuses any changed head with "head comments after a tag with no content" while that flag is set. `visit` also rejects any Anchor, Tag, Head or Comment change on a null with "properties with no content". So a user who sets a comment on the next key, or an inline comment on "!t", gets a failure. The emitter had a matching mechanism that moved those comment lines onto the tag, which is why "a: !t\n# c\nb: 1\n" came back as "a:\n  # c\n  !t\nb: 1\n".

The root cause is the model. The node's span sits at the next token, but its actual text ends where its properties end. The comment attacher, the emitter and this writer all need to agree on that. The attacher now places such a node at `source_begin()` and takes a same-line comment after the properties as its inline comment. So the writer has to stop believing the node reaches forward. I'll add `text_end_of_leaf`, which returns the end of `node.place()` for a properties-alone node and `end_offset` otherwise. I'll use it both in `passed` after a leaf and as the starting point in `write_inline`. With that, the cursor's last end lands right after "!t", and the comment lines below fall to the next node through the ordinary head path. The `after_bare_tag` flag and its refusal can then go entirely. I prefer this to patching around the flag, because the flag only existed to guard the old ownership rule.

In `visit`, a null with properties alone can now take Head and Comment changes. Anchor or Tag changes on any null still fail, as do Head/Comment changes on a null that isn't properties alone. There is still no text there to write into. The failure message changes to reflect that. I'll also rephrase the comment on `is_properties_alone` to say its text ends with its properties.

One awkward case is the fallback. If `place()` yields no region, `text_end_of_leaf` returns `end_offset`, which is the old behaviour. That is probably rare for a node that `is_properties_alone` already requires to be in place. Flow context still rejects comments through the existing Flow check. The braces test "{: ! #,\n}" relies on the attacher taking "#," as the tag's inline comment, so the writer must not misplace it.

I'm also tightening `column_of`. Currently it skips byte order marks only when the line is the first one or directly follows a "..." line, and it does not check that the mark is actually there before deciding. Now it decides only when the line starts with a BOM and `in_document_prefix` holds. That helper walks back line by line and accepts blank and comment lines until it reaches the start of the text or a "..." line that begins the line, and it rejects any other content. This way a BOM after leading comment lines still counts as a document prefix for column purposes, which matters once comments before a node are written as its heads. A "..." preceded by a BOM on its own line is not taken as a document end.

Tests should pin down several round trips. "a: !t\n# c\nb: 1\n" must come back unchanged. "a: !t # c\n\n# d\nb: 1\n" must keep both comments, the blank line and the spacing. The flow case with "#," should give "{\n  null: ! #,\n}\n". On the attachment side, a comment behind "!t" is inline with two spaces, a comment line after "&x" is the next key's head, and a blank line before a head comment after "- !t" is counted. I also want a writer edit that adds a head comment to the key after a bare tag and now succeeds.